In some hosts, closing a control's right-click menu leaves its image painted over the plug-in window. In Qtractor's LV2 editor, for example, the "Type a value" field stays covered. Once the menu closes, the window holding the control should show its real contents again so the user sees the plug-in as it is.

Today ControlMenu::show builds the menu and calls showMenuAsync with the control as target and the mouse position, and it passes no callback. When the menu goes away, JUCE relies on the host's window system to invalidate the area the menu uncovered. Some hosts never do that, and the stale menu picture stays. The plug-in cannot fix the host, so the window should repaint itself once the menu has gone.

I'll use the menu's completion callback, which runs however the menu closes, to repaint the control's top-level component in full. Repainting only the menu's former bounds would need coordinate conversion between the menu and the host window, and repainting everything is cheap. The window may be destroyed while the menu is open, for example if the editor closes. So I capture it as a Component::SafePointer and check it for null before calling repaint. A test should put a knob in a desktop window, open and then close its menu, and check that the window's painted area grows to its whole local bounds.